When a folder whose name ends in a picture extension (for example "folder.png") is dragged onto the images table, the panel should not treat it as an image. Today only the file name is judged, so such a folder can end up listed as if it were a picture. It should be refused and left to the desk below, where dropping a folder makes sense.

The images panel decides whether a dropped URL is a picture, and this test file pins down that behaviour through real drag-enter and drop events sent to the table's viewport. A path like pics/folder.png is a directory, yet going by its suffix it looks like a PNG. If the acceptance check looks only at the name or extension, the drop is accepted and a bogus Object gets listed, or loading fails partway in. The check probably needs to confirm the path is an existing regular file before counting it as an image. I would do that in whatever code decides acceptance on drag-enter and drop, and not filter afterwards, so the refused drop still falls through to the desk below, which handles folders itself.

The test starts with the bar, opens and focuses the panel, builds the folder under home with QDir().mkpath, and sends a QDragEnterEvent and then a QDropEvent at a point near the top middle of the viewport. It offers Copy and Link actions, as a file manager would. After advancing one second it expects listed() to be empty. I also extend the file's header comment to cover this case. It is worth checking that the add panel's own filter does not offer such a folder as a picture either, though that may need its own test.